A step that waits, such as "run other job" with waiting turned on, cannot be stopped. When the user stops a job while one of its steps is waiting for another job or a program, the wait goes on until that other thing ends. The stop request is ignored and the job stays stuck in its stopping state. A stop request should end such a wait promptly, let the stopping job finish, and leave the job it was waiting for running on. This matters because a long or hung wait otherwise cannot be interrupted.

Today a waiting step calls WaitPumping. It blocks in a message-pumping wait until the handle is signalled, a WM_QUIT arrives, or the wait fails. Nothing in that loop looks at the calling job. As far as I can tell, the host has no way to reach a step that is sitting in this wait. It only marks the job as stopping, and the job's state is visible through HostEnumJobs as OV_STATE_STOPPING.

I'll add a sibling to WaitPumping rather than change it, because other callers keep the plain behaviour. The new function takes the job ID, with 0 meaning no job, and returns which of three things ended the wait: signalled, stopped or failed. With a job ID it waits in slices of about 200 ms instead of INFINITE. At each due poll it first checks the handle with a zero timeout, so a run that has already finished counts as signalled and not as stopped. Only then does it scan HostEnumJobs for the stopping state. A job that is missing from the list is not treated as stopped. Messages are still pumped. WM_QUIT is re-posted and ends the wait as failed, as before. When the ID is 0, the function behaves like the old infinite wait.

In ExecSelectJob the wait switches to this function with the caller's job. A stop logs a warning that names the job being waited on, and that job keeps running. The declaration goes into the shared header. A test should stop a job mid-wait and check that it ends as aborted promptly, and that a signalled handle still wins over a pending stop.